The result enum for reading and decoding the payload stream has a generic name, StreamResult, that says nothing about which stream it covers. It should be named after the payload stream so that callers in the container loader, node decoder, verify and extract read clearly.

Today NodeDecoder::DecodeStream returns storage::StreamResult. It returns the cached stream_ when no node is kept. It returns StreamResult::OutOfMemory when the budget cannot take the decoded size. Otherwise it forwards whatever LoadedContainer::DecodeStream gives back. The enum belongs to the payload stream, since its messages other than those for Ok and SinkFailed all talk about "the payload stream". Its bare name could probably be confused with any other stream result in the storage namespace. I am renaming the type to PayloadStreamResult and keeping the enumerators as they are (Ok, Malformed, ReadFailed, OutOfMemory and the rest).

This is a rename only, so behaviour stays the same. The budget check, the caching in stream_ and the keep/kept path all work as before. Every use has to move in one step: the header declaration and the optional stream_ member, LoadedContainer::Load and DecodeStream, the layout readers, StreamResultText's parameter, and the verify and extract commands. StreamResultText keeps its name. The existing tests only need to compile against the new name and still map each result to the same text.